Writing the cells of a sheet created in the same transaction puts each cell map into the sheet's cells map one key at a time. Each key is placed in its sorted position. Large imports pay for that key by key. The sheet's keys should go in together in one sorted pass. The operations and saved document must stay the same as writing the cells one by one.

Today `write_fresh_cells` calls `doc_put_object_expect` once per cell. In the sorted map, each of those goes through the usual lookup-and-place path, once for every key. Within a fresh sheet the keys are all new. So I want the map to accept a sorted, repeat-free set of keys it does not hold. Each key gets an empty value. When the first key follows `last_key()`, or the map is empty, the whole run is appended with `append`. Otherwise I fall back to `get_or_insert` per key, because the new keys may fall between existing ones. I check only the front key against the map's last key, since the caller promises the rest are in order and have no repeats.

The transaction layer needs a batch call that sorts, refuses repeated or already-held keys, then creates the objects in the caller's order. It runs a fill callback for each object. A failed fill must roll back cleanly. Tests should compare the saved bytes with one-by-one puts, both into an empty map and into a map whose keys the new ones fall between. They should also check refusals and rollback.